Time conversions and instant arithmetic currently wrap around or misbehave on extreme inputs. Interval, break and warning values come from hand-edited files and submitted forms, and a value like 1e300 minutes, infinity or NaN turns into garbage or a negative duration. Converting a floating count should give the longest duration of its sign when it is out of range, and 0 for NaN. Adding or subtracting instants and durations should stop at the ends of the range instead of wrapping.

Today `fromSeconds` and `fromMinutes` multiply by 1e9 or 60e9 and `static_cast` the result straight to `std::int64_t`. For anything past about 292 years, for infinity and for NaN, that cast is undefined, and in practice it yields a wrapped or arbitrary value. The `instant` operators `+`, `-` and `+=` add raw `int64_t` nanoseconds, so `t + duration::max()` overflows. Config sanitizing is being tightened elsewhere, but this layer should not depend on every caller clamping first.

For the conversion I check NaN first and map it to 0. Then I compare against 2^63 written as a double. A tempting alternative is to clamp the double to `(double)INT64_MAX` and cast. That fails because INT64_MAX is not representable and rounds up to 2^63, which is again out of range. So `ns >= 2^63` gives max. `ns < -2^63` gives min, and -2^63 itself converts exactly. In-range values keep their truncation. For the instant operators I use `__builtin_add_overflow` and `__builtin_sub_overflow`, which remain usable in constexpr. On overflow the sign of the second operand picks the end. `+=` is defined through `+` so the two cannot diverge.

The tests should pin the boundary from both sides. 1.5e8 minutes is exactly 9e18 ns and must come through unchanged; 1.6e8 must saturate. I also cover infinity, ±1e300, NaN giving 0ns, and subtraction near INT64_MIN clamping there. Instant differences must saturate to max and min, `t - duration::max()` must not overflow for a positive `t`, `+=` must saturate, and ordinary arithmetic such as `t + 5s - t` must stay exact.